The browse grid header still pulls its row source and font style from the UI's core folder. The row-reading and print-layout pieces are now their own modules, in namespaces of their own: RowSource and GridRow in grid, FontStyle, Align and PrintJob in print. They no longer live in ui. BrowseGrid's declarations need to follow, so the header compiles against the new layout. It also should not make anything outside the UI depend on the widget layer.

BrowseGrid's header names RowSource and FontStyle without qualification. It includes ui/core/FontStyle.h and gets RowSource through ui/GridModel.h. Both now sit in separate modules: RowSource in vemba::grid and FontStyle in vemba::print. Inside vemba::ui the bare names no longer resolve. So the constructor, source(), the m_source member and useFont have to spell out grid::RowSource and print::FontStyle. The include must become print/FontStyle.h. The comment at the top of the file should name grid::RowSource too, so it matches. I qualify each name where it is used rather than add using-declarations in the ui namespace. That keeps the dependency visible and avoids bringing the old names back as aliases that would hide whether the move is complete.

The same change runs across every widget with a useFont overload (Label, Dialog, MultiLineEdit, EditField) and their .cpp files. It also reaches GridModel, whose GridColumn::align becomes print::Align and whose cached rows become grid::GridRow. Form.h loses its old ui-namespace forward declaration of RowSource and forward-declares it in vemba::grid instead. Form::grid takes grid::RowSource. No behaviour changes. The real test is that the whole UI builds and the existing grid and font tests still pass. Any caller still passing an unqualified RowSource from inside ui will probably show up as a compile error worth sweeping for.